When an update fails, the window shows only a bare "error" line, and the support log gets a loose text reason at best. Users can't tell which file failed or why: in use by another program, read-only, disk full, access denied. Also, a run that was cut short by a crash or power loss is never put right. The recovery step before copying does nothing yet. Wanted: before copying, undo or finish any interrupted earlier run in the game folder and say what happened. When a copy fails, name the file, the reason and the system error, both on screen and in the log.

Today `CopyStep` first calls `RecoverInterruptedRun`, which is a stub that always returns true, with a comment saying no journal is kept yet. After the copy it asks the front end for `lastCopyFailure()` as a plain string, which is whatever `CopySys->LastFailure` holds. It logs "copy failed: " plus that string, or "reason unknown", and prints only `LangText("error")`. The user learns nothing concrete. The run's outcome can only tell installed, failed, no space, or the recovery failure that the stub never produces. Now that the engine keeps a transaction journal and reports failures in structured form, both ends have to be wired up.

I am moving recovery out of `UpdateRun` and into the front end as `recoverInterruptedRun()`. It needs the window's file system and the game folder, and it prints a localized line through the window. The run's own `Line` only knows language keys. In the browser path of `AskForFolder`, I call it as its own `StandAloneStep` right before `CopyStep(true)`, after the folder has been logged. Because `CopyStep` no longer recovers, any other path that reaches `CopyStep` needs a look to confirm it recovers first. On the window side, `RecoverGameFolder` returns early when `DestPatch` is empty.

I won't keep the boolean return from recovery. Instead, an unfinished undo shows up through the copy failure's `undone` flag. That covers two cases with one check: the run's own roll-back failing, and the recovery of an earlier run failing. When `failure && !failure->undone`, the outcome becomes `RecoveryFailed`. This check takes precedence over the existing rule that turns a nominal `Installed` into `Failed` when the window was closed mid-run. A run that couldn't be undone is the more important fact.

`lastCopyFailure()` becomes an `std::optional<CopyFailure>`, kept in the window as `lastFailure_`. For the log, two pure helpers do the describing. `DescribeRecovery` maps each `RecoveryResult` to one line, with a fallback for an out-of-range value. `DescribeCopyFailure` covers these cases:
- With no failure it returns "reason unknown".
- With a stopped run it returns just "stopped".
- Otherwise it maps the `FailureKind` to a reason, prefixed by the path when there is one.
- It adds "(system error N)" only when `systemCode` is non-zero.
- It appends a note that the journal stays for the next start when the run wasn't undone.

These are English log lines. The localized on-screen text is a separate concern handled by the window through `FailureLine` and `RecoveryLine`, which may return empty to stay silent.

For the screen, `ErrorCode == -1` now goes through a new `showFailure()` step instead of `Line("error")`. The window prints the "error" line and then, if a failure is known, its localized line. This keeps the disk-full path (`-2`) unchanged, since it still prints "brak miejsca". The `RunFrontEnd` interface loses the string getter and gains the recovery and show-failure hooks. Any fake front end in tests has to follow, and the header needs the engine's copy and transaction headers for the types.

The outcome table test should pin down the unreadable case. It should still end as `Failed`, and after "PL error" it should now show the failure line naming `data\level.pak`, the read-only reason and the system code. Unit checks on `DescribeCopyFailure` should cover the empty-path, zero-code, stopped, nullopt and not-undone forms. A test where the failure reports `undone == false` should give `RecoveryFailed`, even with the window closed.